We want to use Android-style nine-patch artwork directly: a picture with a one-pixel frame of marks, where the top row and left column say which columns and rows may stretch, and the bottom row and right column mark the content area. Today an image can only be made stretchable by supplying cap insets by hand, and the frame pixels have to be cropped off by hand too. We also want to load bundled artwork by file name without building the path ourselves, with missing files logged. The outcome: artists' nine-patch files can be read, trimmed and drawn with the right caps and content padding.

Right now the image code can decode from a path or from bytes, crop, and make a stretchable copy from explicit cap insets, and nothing reads the marks in a framed picture. The canvas side is gaining a nine-patch draw call that takes a framed image and needs two things from it, the picture without its frame and the stretch caps, while layout needs the content insets. So I am adding ninePatchCaps, ninePatchContentInsets and trimmingFrame to Image. I am also adding Image::fromBundle, which resolves the name through Paths::bundleResource, logs "Image: no bundle file" and returns nullptr when the path is empty, and otherwise goes through fromFile and names the result after the file name the caller passed.

For the marks I use one helper that scans a single frame line, either a row or a column, and returns its first and last marked pixel, or (-1, -1) when there is none. Only the two ends matter, which matches the documented rule that only the first and last marks of a line count, so gaps between them are ignored. A pixel counts as marked when its alpha is above 0. An image without an alpha channel is taken as fully marked, since every pixel is opaque. I read the scanline as QRgb, which is only right if the stored QImage is a 32-bit format. Decoding probably normalises to one, but I still need to check that. Caps come from row 0 and column 0, content from the last row and last column. Left is (l - 1) / scale and right is (width - 2 - r) / scale, and top and bottom work the same way, so the results are in points relative to the trimmed picture. A mark sitting in the frame's own corner gives -1/scale. I keep that and document it rather than clamp it, and the canvas side truncates and clamps to zero anyway. A line with no marks leaves both of its sides at 0. An empty image returns zero insets.

trimmingFrame crops one pixel from every edge at the same scale. It returns nullptr when either dimension is under 3 pixels, because then nothing is left inside the frame.

The header needs the new declarations and the comments above. Tests should check that fromBundle resolves a file, sets its name and scale, returns nullptr for both a missing file and a corrupt one, and logs two lines for those two failures. Since fromBundle logs only the missing case itself, fromFile probably logs the corrupt one. For nine-patches, tests should check caps and content insets at scale 2, a line with no marks, a corner mark giving -1/scale, an opaque picture, and the frame trim, including the under-3-pixel case.